Window-sized pixel images, such as drawing surfaces and widget backing images, are allocated on ordinary small memory pages. Whole-image copies and bulk paints then keep crossing page boundaries, where the processor stops reading ahead. Where the system offers large pages, these images should sit on them, with no change in how the images behave.

Today the surface helper builds its image with a plain QImage(width, height, kSurfaceFormat), and the plain widget builds its backing image with QImage(want, Format_RGB32). Either way, Qt's default allocator places the pixels on normal pages. For buffers of a window's size, that means many page crossings on every full copy or fill. I want one helper next to the other Qt conversions in the bridge header, and both call sites should go through it. On Linux, an image of at least two 2 MiB pages gets a 2 MiB-aligned allocation, rounded up and advised with MADV_HUGEPAGE. QImage is then wrapped around that memory with a cleanup function that frees it. If the allocation fails or the wrapped image comes out null, and on other systems, the helper falls back to a plain QImage.

Row length has to match Qt's 32-bit-aligned stride. That stride should also stay within int, and a format with no depth must be handled. Small images skip the special path. The test should cover a 1920×1080 image, a 3×2 image and an odd 1001×1003 image. It should pin the size, the format and a bytesPerLine of 4·width. It should also check that writes happen in place and that copies detach on write.